Database callbacks and form callbacks each carry their own copy of the code that runs a body in a protected call above the current Lua stack, and the copies have drifted. Only the database copy stops C++ exceptions from escaping to the window system. Both should share one behaviour.

Today cDBase::guarded does the work itself. It checks canCall and lua_checkstack, saves the stack top, pushes runGuardedBody with a light userdata holding the body, and runs report(protectedCall(1, 0)) inside a try/catch. Afterwards it restores the top and returns true. cLuaForm::runGuarded has a near copy with the same helper struct, but it has no catch. A C++ exception thrown by a form callback can therefore still cross the event loop. I want this logic in one place on cLua, which already owns m_state, protectedCall and report. That fits because cDBase already calls those through m_state, probably as a subclass.

With that, guarded keeps its contract: false when canCall fails or the stack has no room, true otherwise. The form's runGuarded keeps its own precondition checks (no state, m_dying, main state closed) and can drop its lua_checkstack test, since the shared helper does that check. It ignores the returned bool, as it already returns void. A test should pin three things. A Lua error raised inside a callback is reported and leaves the stack top unchanged while a script is mid-call. A C++ exception from a form callback no longer escapes. guarded returns false when canCall fails.